The YAML reader repeats the same test, whether a value starts with a quote or with '[', in several places, spelled slightly differently each time. The message for text after a closing quote also picks its wording through a needlessly tangled condition. Scalar parsing strips a trailing comment through a general helper and then scans the quoted or bracketed value a second time to find where it ends. I want this made plain and consistent so the reader is easier to follow and to change. What the parser accepts, returns and reports must not change.

Right now the question "does this value open a quoted text or a flow sequence?" is asked in three places: in `read_value`, in `parse_scalar` and in `strip_comment`. Each writes out `is_quote(c)` together with a comparison against '['. They agree today, but nothing keeps them agreeing. I'll name that test once, next to `is_quote`, and have all three call it. Then the rule for what counts as a flow value lives in one place. `text_after` has a similar wart: it chooses "closing quote" by checking '"' and '\'' in separate arms that give the same string. `is_quote(opening)` says the same thing directly, and the `closing ']'` wording for a sequence stays as it is.

`parse_scalar` is the real tangle. It trims the text and passes it through `strip_comment`, and only then looks at the first character. For a flow value, `strip_comment` already calls `flow_end` and cuts the text only when the tail is a comment or blank. Otherwise it returns the whole text. `parse_scalar` then calls `flow_end` on the result again and treats any leftover as text after the close. The outcome is correct, but the flow value is scanned twice, and the "comment or not" decision is hidden inside a helper whose job is comments.

I'll split the paths instead. After trimming, if the text is empty or doesn't open a flow value, it is plain: strip the comment there and build the bare text value as before. Otherwise call `flow_end` once on the trimmed text. If there is no end, report `never_closed`. If what follows the end is not `is_comment_or_blank`, report `text_after` with that tail. If it is, take the inside and hand it to `parse_flow_sequence` or `unquote` as before. That puts the check next to the error it produces. I'm not routing this through `strip_comment` with a new return shape, because that would tie a generic helper to one caller's error handling.

Edge cases to keep as they are: an empty or whitespace-only value gives an empty, non-bare text. A value that is only a comment, like "# x", does not open a flow value, so it goes down the plain path and `strip_comment` probably empties it. That should keep it empty and non-bare as before, but I want a test to confirm it. A quoted value followed by spaces and a comment must still parse to the unquoted text. A quoted value followed by other text must still give the "after the closing quote" message with the trimmed tail. An unclosed '[' or quote must still give the never-closed error with the right line number. `strip_comment` itself keeps its behaviour, since only its condition is rewritten. I'll also drop the stray doubled blank line near `nested_block_start` while I'm here.

Tests should pin each of those outcomes: plain text with and without a trailing comment and the `bare` flag; single- and double-quoted values with a trailing comment; a flow sequence with a trailing comment; text after a closing quote and after a closing ']' with their exact wordings; and unclosed quote and bracket errors. The same inputs through `read_value` should confirm the multi-line path still routes quoted and bracketed values to `flow_lines`.